Batch files (CSV or JSON lines) cannot name a birthplace from the atlas the way the single chart's --place option can. Every row has to carry zone and dst, and lon/lat are typed by hand. Batch input should accept a `place` column or key, valued as --place would be. It should fill in the coordinates and, when no zone is given, the offset and daylight saving. Zone and dst should then be required only when there is no place. Each row should come out exactly like the single chart with --place, refusals and their messages included.

Today ReadHeader rejects any header name outside name, date, time, zone, dst, lon and lat. After it reads the names, it walks kBatchColumns and refuses a header that lacks any column marked `required`, which means date, time, zone and dst. CellsFromJson does the same for each JSON row and builds its own messages: "dst is required (true or false)" or "--<key> is required". A place column therefore cannot get through. A header that leaves out zone and dst because the place would supply them is refused before any row is read.

Once zone and dst stop being plainly required, a yes/no flag per column cannot express the rule. Each column needs a three-way need: optional, required, or required unless a place is given. In ReadHeader, zone and dst count as needed only when the header has no place column. The header refusal should say it needs date, time, and zone and dst or place. The unknown-name messages in both readers have to list place as well. For JSON rows I will not duplicate the per-row check again. Instead I will call a shared MissingColumn over `given`, so JSON rows and the row-level path produce the same message; a row with an empty place and no zone still yields "--zone is required". EntriesFromTexts has to skip the place parsing when a place is named, and the zone parsing too when no zone is given, and leaves those to ApplyPlace, which needs the atlas. EntriesFromRow then returns the entries together with the place facts.

Tests should run each place row against the single chart with --place and compare the JSON. They should check the refusals too: an ambiguous name, no match, a nonexistent time and an ambiguous time at DST changes, place combined with lon, and a bad date. They should also show that a header without zone and dst but with place passes, while one without place is refused.